The card ledger check reports false mismatches. It compares each card's stored balances with what its history adds up to. Two kinds of history are left out of that sum: cash withdrawn from a card's stored value, and reissues that move balances from an old card to a new one. After either operation, a perfectly consistent card shows a gap, and operators can no longer trust the check.

The ledger should account for withdrawals in the stored value. It should account for reissues, both into and out of a card, in the stored value, wallet, current points and accumulated points.

Each ledger section builds one query over s_card. It puts the stored column, in cents, next to an expected figure. That figure starts from the opening balance and adds or subtracts sums from the posting tables. Every sum but the t_th_lp one in the current points section goes through Cents, which wraps it in ifnull so a card with no rows contributes 0.

The stored value section uses the opening balance, recharges from t_chzh, stored value paid at sales in t_sale_hz, and 卡现金 payments in t_spxc_mx and t_spxs. It never looks at T_Card_qxj, the table where cash withdrawals land. It also never looks at t_card_bf, where a reissue records what moved from oldbh to newbh. So any card touched by those operations reconciles wrongly. The wallet, current points and accumulated points sections ignore t_card_bf in the same way.

Withdrawals only concern the stored value. I subtract the sum of je from T_Card_qxj for the card as a fifth term there. Reissues concern four columns, and t_card_bf appears to carry ye, dzye, jf and ljjf under the same names as the s_card columns. So rather than write eight nearly identical subqueries, I add a small helper that takes a column name. It returns the cents moved onto the card (newbh = c.bh) minus the cents moved off it (oldbh = c.bh). Both halves go through Cents, so a card that was never reissued gets 0 − 0. I could have joined t_card_bf once per section, but the correlated-subquery style is what every other term uses. Keeping to it keeps the sections readable and each term independently null-safe.

Rounding follows the existing pattern: round each row's value times 100 before summing, so reissued amounts are compared in whole cents like everything else.

A card that is the new side of one reissue and the old side of another gets both terms, and they net correctly. Accumulated points take the reissue as transferred, with no positivity filter. The jf > 0 rule only applies to manual t_jjf entries, and moving accumulated points off an old card should lower that card's figure. I leave the limited-count section alone. Whether reissues also carry count balances still needs a look.

The section comments need updating to mention withdrawals and reissues, and each query's placeholder count has to match its arg list. Elsewhere, clearing a card's data should also drop its withdrawals and both sides of its reissues; otherwise the new terms would subtract history that no longer matches the balances. That belongs in the card-clearing SQL.

Tests should cover four cases. A card with a withdrawal should reconcile with no difference in the stored value. A reissue from one card to another should leave both cards reconciled in all four columns. A card with neither kind of row should behave exactly as before. And a card that is the new side of one reissue and the old side of a later one should still net to its stored balances.